Matching result pages with the regular expressions spends too much time outside the engine. Each search for a pattern's literal runs or prefix is set up again from scratch, even when it is started over and over only a short way from the last one. That cost grows with page size. Searching a page should cost little beyond the matching itself, so large result pages stay fast.

Right now findLiteralRun works out the longest stretch of literal bytes in a run every time it is called. It builds that stretch into a needle and hands it to memmem, and memmem prepares itself on each call. The regex code calls this for every candidate position and every required run, often from positions close together. So both the setup and memmem's preparation are paid again and again. I want to do the setup once per pattern. A RunNeedle will hold the run, its needle, where the needle sits in the run, and an anchor byte. The header declares runNeedle, findNeedle and rarestByteOf alongside it. I keep the old vector-taking findLiteralRun as a thin wrapper so existing callers still work.

Instead of memmem, findNeedle calls memchr for the needle byte least common in markup and then runs memcmp. Repeated short hops then cost little. To choose that byte I rank bytes against a fixed list of common markup and text characters. Any byte not in the list counts as rarer than all of them, and so does NUL, which strchr would otherwise report as found. The anchor offset has to be subtracted when a hit is mapped back to where the needle begins. The search must also return -1 when the rest of the needle would run past length. The compile step should build needles for each alternative and, when there is only one alternative, a prefix anchor. Tests should check that the old and new findLiteralRun agree: with hits at the very end, near misses on the anchor byte, and needles made only of common bytes.